When a batch conversion over a folder of MIDI files runs into trouble, the lines it writes to standard error are always in English. This happens even when the program runs with another language. These lines cover a path too long to handle, running out of memory on a song, a link that leads to no file, and a folder with no *.mid files in it. The dialog messages and the rest of the interface can appear in the user's language, so these lines stand out. Users should see these batch error lines in their chosen language. With no translation chosen, the English text should stay exactly as it is.

Today the folder-conversion code builds its standard-error lines by joining literal English fragments around runtime values. ConvertOne does this for the skipped over-long path, where the byte limit comes from kMaxPath - 1, and for the song that ran out of memory. ListMidiFiles does it for a broken link, and ConvertFolder does it for a folder with nothing to convert. None of these fragments passes through the project's translation lookup, so a translator has nothing to catch. Other batch files have the same gap in their "another run is converting into", "cannot create the folder" and "the output … is the input" lines, and those get the same treatment.

I plan to wrap each literal fragment in Tr and keep the concatenation as it is, rather than switching to whole-sentence format strings with placeholders. That leaves the output byte-identical when no translation is loaded. It also stays consistent with the other files I'm touching, and it means no new formatting helper. The cost is that translators get split fragments. Their leading spaces, colons and semicolons are part of each key, so those fragments have to be kept exactly as written, or lookups will silently miss. The runtime pieces stay untranslated: the path, folders.prefix, the "/" separator, entry.name and the number. I'm leaving the shared constants alone here, namely kPathTooLongLine, kOutOfMemoryLine, NotReplacedLine and kNothingToConvertMessage. Whether they already go through translation where they are defined still needs a look. This file needs the translation header included.

A test should run a folder with no *.mid files and check the error line against the current English text, character for character. A second run should load a translation that maps these fragments and check that the translated pieces appear, with the folder path kept between them. The same check is worth doing for the over-long path line, so that the limit number still sits between the two translated fragments.